The host's and director's removal lists in the table options are built inline in the table code from the live session. The tests check a separate pair of helpers instead, so what ships is not what is tested. The lists should be built in one pure place from plain names, used by both the table and the tests. Empty kibitzer names and empty seats should be left out.

Today RunHostOptions walks session_->GetKibitzers() and adds each one as itself with direction -1. It then asks the session for the player at East, South and West and adds each through a local SeatEntry(Direction, name), which formats "East - bob". RunDirectorOptions does the same for all four seats. The tests call options_dialogs::HostRemovalEntries and DirectorRemovalEntries, so the table's own construction is never pinned down, and the two can drift apart. For example, the inline loop does not skip an empty kibitzer name. I want one implementation that takes a kibitzer list and a four-slot array of seat names indexed by direction, with North at 0. Both need to be plain data so they are testable without a session. They belong in options_role, next to OptionsRoleOf, because choosing what each role may remove is role logic rather than widget logic. SeatEntry moves there too and takes an int direction. I still need to check that DirectionName accepts an int, since I include direction.h for it.

The host's list skips index 0 because North is the host's own seat. The director's list covers 0 to 3. Empty strings mean no one is there, and the kibitzer field stays empty for seats. CTable needs a SeatedNames() that returns the array, and it may not exist yet. The header needs array, string, vector and the dialogs header for RemovalEntry. The tests only switch namespace. They should pin down the order (kibitzers first, then seats), the dropped empty names, the direction values, and the absence of North from the host's list. The old options_dialogs helpers can probably go.